The interposition tests cannot exercise the token device node because the child helper has no way to open it and send it a command. Add a helper command that does this and reports the outcome, so a test can confirm the model refuses commands with its usual result code.

The helper reads a sequence of words and acts on each one. `pause` waits for SIGUSR1 and `close` closes the shared `fd`, but nothing touches /dev/kyrf. I will add a `kyrf` word. It opens the node on its own descriptor, so the shared `fd` and the state of the other commands stay untouched. It then issues one ioctl, 0xC0105801, on a zeroed block of four `uint32_t`. That gives a 16-byte buffer with the same layout in the 32-bit and 64-bit builds, which matters because the suite runs under both word sizes. Afterwards it closes the descriptor, so the simulator's open-file count falls back to zero.

The report line prints open as 0 or -1 rather than the descriptor number, which can vary. It prints errno only when rc is negative, since a successful call can leave errno stale. If the open fails, the ioctl is skipped and the open's errno is reported. The test should expect "kyrf open=0 rc=84 errno=0", meaning the result 0x54 comes back as the return value. It should also expect a clean exit and that no files are left open. I still need to check that sys/ioctl.h and stdint.h are included, and the header comment needs the new word.